The rule for whether a freshly read file's result is written to the cache is repeated in several places, each checking the same conditions and then calling the cache's store. The rule sits with the cache, but every caller must restate it. The callers may drift apart. Decide once, next to the cache, whether and how a read is kept, and let callers simply report any write problem.

DoItByFile, like RunCli, checks four things before storing: there is a cache, the read did not come from it, it kept a stamp, and StorableResult approves the result. Only then does it call cache->store and move the problem into cacheProblem. It also copies *ahead into a local CachedRead even when a read-ahead result already exists, which copies a whole FileResult for nothing. I am moving all four conditions behind one cache-side call, KeepRead. It returns true when there is nothing to store, and false only when the write fails. That lets StorableResult become an internal helper, and RunCli reduces to a single call. I prefer this to leaving StorableResult public with each caller doing its own check, because that duplication is the very thing that drifts.

Here I keep an optional read local to the function, fill it only when there is no ahead, and bind a const reference to whichever is present, so the copy goes away. Tests should pin down three things. A cached read, or one with no stamp, is never stored. A result whose failure is InputOutput or Unexpected is not stored. A failing write sets cacheProblem, while a nonexistent cache sets nothing.